When a case in the test-case file fails because an expected proposition was not established, the report only says "not established". That leaves the author guessing. Each such clause should carry the first line of the why-not explanation, for example that a rule's priority is below the critical value.

Today `Echecs` builds every case's failing clauses with `EchecsDuCas` and never passes a why-not function. The missing-expectation clauses therefore come out bare, even though `EchecsDuCas` and `LignesRapportCas` already accept an optional callback whose first line they keep. The fix is to give that callback a real source. A case that failed is run again with its own critical value, so the why-not engine sees the same run, and the callback comes from that fresh run. Passing cases get an empty entry and skip the rerun, so the cost falls only on failures. A case whose observation is absent should give no reason at all.

While wiring this in, I rename the types so they read clearly beside the new explanation code. `TOrigine` becomes `TProvenance`, which matches the `Provenance` text helper. `TPourquoiPas` becomes `TExpliqueAbsence`, probably to keep the why-not name free for the explanation side. In this file that only touches the return type of `EtablieDans` and its two constructions; the search logic stays as is. The header, the text helpers and the field type in `TResultatClause` follow. Tests should pin the report line "rule 43 [0.4] … below the critical value 0.5" under each failing case. They should also pin the first reason for a priority exclusion, for a proposition no rule can conclude, and for a missing observation, which gives no reason.